The test suite has grown slow and overlapping. Several cases replay behaviour that other tests already cover. Each one builds a full database, fakes a modem or plays whole call sequences, which adds run time and more places to edit whenever a message or schema detail changes. In the call store tests, the first-run and large-damaged-file cases are the heaviest, and they look redundant. I want the suite trimmed to cases that each pin down something distinct, so that it runs faster and stays easier to maintain. Coverage of the product's behaviour must not shrink.

Two cases in the call store tests carry the most weight. The first, firstRunCreatesTheFileAndTheNextKeepsItsCalls, is data-driven. It starts from either a leftover ".callerid.mdb.creating" holding "half a database" or an empty "callerid.mdb". It then checks several things: the five sqlite_master entries, journal_mode "wal", and that the interrupted file is gone. It also checks that closeCallDatabase emits closed exactly once even after advancing kClosingBoundMs, and that after a reopen the ids continue, with an empty call stored as "No Number|Unknown Caller". The second, aDamagedPageOfALargeFileIsSaidAtTheFirstWrite, damages the last pages of a file made with 160000 of whatever damageLastPages takes. That file is larger than SqliteDatabase::kCheckedAtOpenBytes. The test expects one storeFailed carrying "the file is damaged. To keep its calls" and the path followed by " .recover", and it expects the call held, with unsavedCount at 1.

Both cases are expensive, and each bundles many claims together. I believe most of those claims are exercised elsewhere. The existingFiles cases already open prepared files, check the index count and the continuing ids. The empty-file and leftover-file paths, the close signal and the damaged-large-file message are probably covered in their own focused tests. I still need to confirm each of those against the rest of the project before I drop anything. If a claim turns out to be tested only here, I will move it into a smaller existing case rather than lose it.

I prefer deleting over merging for these two. Merging is right when two tests set up the same thing and differ only in what they check. That is the case for the splash tests, which I am folding into one test that shows long callers and then closes the pop-up by box and by timer. The call store cases need different fixtures, though: a fresh directory in one, a deliberately damaged large file in the other. Merging them would only produce one long test that is hard to read.

Some edge cases need particular attention before I let them go. The first is the killed first run, where the ".creating" file must be cleaned up and a real database created. The second is an empty file that is adopted as the database. The third is the close signal firing once rather than again when the bound timer passes. The fourth is a damaged page beyond the size checked at open, which is reported only at the first write and leaves the call unsaved. For each one I will find the test that still covers it. If one is uncovered, it goes back into a small case of its own.

There are follow-on edits. Once the damage test is gone, the SqliteDatabase.h include is probably used for nothing but kCheckedAtOpenBytes, so it can go; I will check that no remaining line in the file refers to it. damageLastPages and TestSupport::writeFile may be left without callers in this file, and I need to look at that. readRows stays, since the remaining tests use it. The same cleanup applies in the report job tests: dropping the report cases leaves reportLine, the Report and Clearing aliases, and the DateTimeText.h and QFileInfo includes unused there. In the line monitor tests, the press-while-starting case goes the same way.

No new test pins anything here. What matters is that every remaining test still builds and passes, and that I end up with no unused includes or helpers that would warn.